When a project or its credentials are changed, the stored files are read again in full. Each name and each VPN account is turned into a QString even though the change only needs the other projects' names for comparison. That work is wasted and slows every change as the project count grows. The read done for a change should skip those conversions where the value can be taken from the text later. The result must still match the general reader exactly, and this must be checked against randomly generated files.

Today the projects handler trims `project_name` into a QString for every element, and the credentials handler runs `set(utf8_text(utf8))` for every field, `vpn_user` included. This happens even when a caller passes `sources`, which is the path a change uses to learn where each value stands in the text. The plan is for that path to leave the name empty when `source_.project_name` points into the text, and to do the same for `vpn_user`. The caller then builds the text only for the values it really needs. I keep the conversion when the source is null, since some values cannot be taken straight from the text. Probably those are names that need trimming or escaping. A lazy string type would be the other option, but it would spread through StoredProject and CredentialEntry. An empty text plus a source view stays local, and the header comment can state the rule. `_validate_project` will also need the sources so it can compare names against them; that still needs a look.

The edge cases are mostly about the null case. Whenever a source is null, the value must still be filled in as before. The read without `sources` must not change at all.

The randomized reader test should pin down the new rule. In the same loop that already compares the fast and general readers, I read again with sources and check that the counts match. Wherever a source is non-null, the field must be empty, and I fill it from `utf8_text` of the source. I also check that id, vpn_type and mdm_version, when they have sources, equal their text. After filling, the whole list must print the same as the general result. For credentials I do the same for joined files with `vpn_user`. The source views point into the text, so the test keeps that text alive in a local `std::string`.